The sign-in versus search benchmarks report figures even when nothing real was measured. In process, a reply that names no users still yields a ratio, which divides by zero. Over HTTP, a request that returns status 200 with the app's failure envelope counts as a success. Both benchmarks should fail plainly in these cases. The in-process one should also say whether search stays within its statement budget.

BM_SignInBesideSearchInProcess counts distinct users in each reply and then computes x_per_user by dividing each median by signInUsers and searchUsers. If either count is zero, that ratio is meaningless, and the run still looks like a result. I plan to skip with an error right after the two user counters are set, so the counts stay visible. Skipping before the ratio also keeps it from dividing by zero. The same benchmark already has a searchStatements figure. The goal is a fixed number of statements whatever the data holds, at most 5, so I want to set a label that reads "met" or "MISSED" against that bound. Failing the run outright would throw away the timings, which is why a label is the better fit.

Over HTTP, the fetch lambda only checks that a result exists and that its status is 200. The app can return 200 with a failure envelope, and that passes as success. I will also require the body to start with {"response":, which is what a payload reply looks like. Checking that prefix is cheap and does not need a full JSON parse. I also want a more specific skip message. A test should confirm three things: an empty reply skips the in-process run, a refused sign-in body marks the HTTP run failed, and the label flips exactly when the count exceeds 5.